Every time the software background renders, it blends its layer over the underlay into a separate RGB frame image, and each paint then copies that whole frame into the window's pixels. On most paints the frame covers the window exactly and is fully visible, so the blend could be written straight into the window's image. The full-frame copy and the intermediate write are wasted work on every animation tick. The window surface is usually ARGB, and the fast blending path currently only handles packed RGB output. I want the same pixels on screen with that extra pass gone.

Today `copyOpaqueImage` does two jobs inline. It works out whether `g` is JUCE's software renderer with a translation-only transform, an opaque fill colour, a rectangle clip and a valid RGB or ARGB target. Then it copies the RGB image row by row through each clip rectangle, intersected with the placed area and the destination bounds. The background calls `composeFrame` at the end of every `render`. That writes the blended result into `frame`, and `drawFrame` later copies it out. The composer's SSE2 single-pass path for uniform rows requires `dest.pixelStride == 3` and always packs down to three bytes. With an ARGB destination it would fall to the slower code.

I'll split the "can I write into g's pixels directly" question out of `copyOpaqueImage` into its own function. It returns the target image, the placed rectangle in image coordinates and the visible region as a rectangle list, already clipped to placed ∩ image bounds. `copyOpaqueImage` becomes a thin user of it, and the background's `drawFrame` becomes a second user. I'd rather not duplicate the renderer-state poking in the background code. The existing checks are exactly the conditions under which writing into the target gives what JUCE would draw. A null clip keeps its old meaning of "nothing visible": it comes back as a result with an empty visible list, so the copy loop does nothing, rather than as a refusal. One ordering difference: the transform, alpha and format checks now run before the null-clip test. A null clip with, say, a translucent fill now falls back to `drawImageAt`, which draws nothing anyway.

In the background, `render` only prepares the frame: it sizes `frame` and marks it uncomposed. In `drawFrame`, when the frame covers the area exactly, isn't composed yet, and the visible region contains the whole placed rectangle, I compose into a `BitmapData` sub-view of the target at `placed`. A partial clip, an unsupported context or a non-exact cover composes into `frame` first and takes the old route. `getFrame` composes on demand, which forces `frame`, the flag and the composer to be `mutable` and `getFrame` to lose `noexcept`. `resizeImage` must compose any pending frame before it replaces the layer image, because lazy composition reads `image`.

For the composer, I'll let the fast path accept either packed RGB (format RGB, stride 3, B at index 0) or packed ARGB (format ARGB, stride 4), both still requiring `PixelARGB::indexB == 0`. For ARGB, the four mixed pixels are stored as one unaligned 16-byte write with no three-byte packing. The output pointer advances by `pixelStride * 4` instead of a fixed 12. Over an opaque underlay the alpha lane should come out as 255, which matches JUCE drawing an RGB image onto ARGB. I want to confirm `pixelsOf` really yields 255 there. I also still need to check that the scalar tail after the vector loop, and the non-uniform-row path, honour the destination's stride and format rather than assuming RGB. The old condition never checked `pixelFormat`, so those paths may quietly assume three bytes.

The sub-region `BitmapData` keeps the full image's line stride, so `getLinePointer(y)` lands at the right place. Widths that aren't multiples of four still reach the tail. `storeTwelveBytes` keeps its guard against writing past the row, and the 16-byte ARGB store stays inside the four pixels it covers.

Tests should pin a few things. Composing directly into an ARGB image must match, pixel for pixel, drawing the composed RGB frame with `drawImageAt`, alpha 255 included. That should hold at a translated origin and for widths of 4n, 4n+1 and 4n+3. A partially clipped paint must give the same result through the fallback. `getFrame` after a direct paint, and a resize between render and paint, must both return the frame of the last render.